The database emulates Oracle DDL, but it has no foreign keys. `FOREIGN KEY ... REFERENCES` cannot be declared, and there is nowhere to record `ON DELETE` rules, deferral states or whether a constraint is validated. Oracle scripts that depend on referential integrity fail or lose it silently. The same gaps hold for `ALTER TABLE ... MODIFY/ENABLE/DISABLE CONSTRAINT` and `SET CONSTRAINTS`.

Wanted: foreign keys behave as in Oracle. They are declared in `CREATE TABLE` or `ALTER TABLE`, and they carry `ON DELETE CASCADE` or `SET NULL`, `DEFERRABLE`/`INITIALLY DEFERRED`, and `VALIDATE`/`NOVALIDATE`. Dropping or truncating a referenced table is refused with the Oracle error, as is an invalid deferral combination.

Right now the constraint catalog record, `ConstraintRec`, knows only about P, U, C and NOT NULL constraints. It has a name, a generated flag, an enabled flag, a search condition and `intcols`. The insertion side lives in the constraint DDL source as a file-local `NewConstraint` struct plus `InsertConstraint`, wrapped in an anonymous namespace. Key and check creation set `nc.enabled = c.enable` directly, so VALIDATE/NOVALIDATE and any deferral state written by the user go nowhere. The parser side is getting a `kForeignKey` kind, the referenced table and columns, the delete rule, and tri-state `deferrable`/`initially_deferred` fields. The catalog therefore needs room for all of that.

I'll extend `ConstraintRec` with `r_cons_id`, `delete_rule`, `deferrable`, `deferred` and `validated`, the last one defaulting to true. The foreign key refers to the parent's primary or unique constraint by id rather than by table and column names. That follows Oracle's R_CONSTRAINT_NAME model, and it survives column renames.

I want the foreign key code in its own source file. It needs to create constraint rows and generate names, so `NewConstraint`, `InsertConstraint` and `ConstraintName` move out of the anonymous namespace and into this header. `NewConstraint` gains the same new fields, and `delete_rule` defaults to "NO ACTION". The insert statement binds them; `r_cons_id` is bound as NULL when it is zero. I'll add `ApplyStates` as one place that turns ENABLE/DISABLE, VALIDATE and deferral into `NewConstraint` fields. Keys and checks will call it too, so all constraint kinds agree. It also raises ORA-02447 for INITIALLY DEFERRED together with NOT DEFERRABLE. When states are not given, the -1 sentinel from the parser should keep Oracle defaults: NOT DEFERRABLE, IMMEDIATE, and VALIDATE when enabled.

Other declarations go in this header as well. `AddForeignKey` handles both the in-create and ALTER paths. `LoadReferencingKeys` and `RemoveConstraintRows` support drop handling. `CheckDropReferenced` raises ORA-02449 unless CASCADE CONSTRAINTS is given, in which case the referencing keys are dropped. `CheckTruncateReferenced` raises ORA-02266. `ChangeConstraintState` covers MODIFY/ENABLE/DISABLE CONSTRAINT. Disabling a key stops enforcing it through `StopEnforcingKey`, which drops the index it made or removes a unique index it added. Re-enabling goes through `EnforceKey`, which reuses or builds an index, sets NOT NULL on primary key columns, and fails with ORA-02437 or ORA-02299 on duplicates. Things to watch: self-referencing foreign keys shouldn't block dropping their own table, DISABLE ... CASCADE must disable dependent foreign keys, and a foreign key cannot point at a disabled parent key.

DML enforcement, `LoadForeignKeys`/`OrphanCondition`, and `SET CONSTRAINTS` belong elsewhere. They consume these catalog columns.

Tests should pin down the stored `delete_rule` and deferral/validated flags, and ORA-02447. They should cover ORA-02449 on DROP TABLE with a child present, and success with CASCADE CONSTRAINTS. They should cover ORA-02266 on TRUNCATE, disable/enable round-trips that drop and rebuild the key index, and re-enabling over duplicate rows failing with ORA-02437/ORA-02299.